The keyboard's media keys (play/pause, stop, next track, previous track) do nothing in the app. On X11 they reach the window while it has focus, but they never become key messages, so the app cannot react to them. They should arrive as the matching Windows media virtual keys.

virtualKey turns an SDL_Keycode into a Windows virtual-key code. It covers navigation keys, Escape, and the left and right variants of Shift, Ctrl and Alt. Anything it does not recognise falls through to default and returns 0. SDLK_AUDIOPLAY, SDLK_AUDIOSTOP, SDLK_AUDIONEXT and SDLK_AUDIOPREV all hit that default, so X11 delivers the presses and they are dropped. I will add four cases to the same switch, mapping them to VK_MEDIA_PLAY_PAUSE, VK_MEDIA_STOP, VK_MEDIA_NEXT_TRACK and VK_MEDIA_PREV_TRACK. Each SDL key corresponds to exactly one Windows key, so the mapping is direct. I also want a short comment saying these only arrive while the window has focus, so nobody expects global media-key handling from this code.

The VK_MEDIA_* constants need to be defined wherever the project keeps its Windows key definitions. That still needs a look, and they should be added there if missing. For the test, I will extend SystemEventsBecomeMessagesInOrder so that key-up events for all four media keys come out as WM_KEYUP with the right VK codes. They should also stay in order between the existing key and mouse events.